The coordinate controller's tests check what the bus sees by decoding reports field by field: status, x and y picked out by offset, report counts, single descriptor bytes. Each fact the bus sees is pinned by a separate hand-written assertion, spread over three tests. So a change to what the bus actually sees is either missed or breaks a dozen lines that then have to be fixed one at a time. I want one readable record of everything the bus sees in the tap, drag and fault scenario, descriptors included, compared whole. It should be easy to regenerate on purpose when the behaviour is meant to change.

Today the suite has three tests about the bus side of the controller. TouchesAreReportedWhileDownAndOnceOnTheLift decodes each report with a local Decode helper into status, x and y. It checks counts such as (1+3+1)+(1+10+1), individual coordinates like 1024 and 3583, and that x rises along the drag. FaultsSpoilExactlyTheNextReports checks short, ignore-flag, invalid-coordinate, garbage and raw reports by size, decoded field or whole bytes. It also builds a twin controller on a second RecordingPort to show that garbage follows the seed. AnswersStandardRequestsAndStallsItsReportEndpoint reads the device and configuration descriptors and checks a few offsets: vendor 0x5A17, total length 32, the 0x81 endpoint.

The trouble is that each fact is an assertion I wrote by hand against a decoding I also wrote by hand. The coverage is the sum of what I thought to check, not what the bus actually received. The shared RecordingPort is being reworked in the support header anyway. It no longer keeps a vector of endpoint and bytes pairs. Instead it writes each report as a transcript line, the endpoint then the bytes in hex, and keeps a count for size(). Reports(0x81) goes away, so this file has to move over regardless.

I will merge the three into one test that builds a text. The text starts with the two descriptors, read through Control and hex-dumped. Then come the tap, the drag, and every fault injection and the raw report, all in one run with seed 99 set on the mounting. After Settle, the descriptor text plus port_.Transcript() goes to ExpectGolden against transcript.txt in OTS_GOLDEN_DIR. The comment carries the regenerate command with OTS_REGOLDEN=1, and says in words what a reader should find: 200 of 800 and 150 of 600 map to raw 1024, 1024, and the lift keeps the place. The stall check has nothing to print, so it stays a plain EXPECT_EQ on port_.stalled after StallReportEndpoint.

I considered keeping the decoded assertions next to the golden. That would double the maintenance and bring back the same brittleness. I also considered keeping the twin-controller seed check, but one golden file with a fixed seed already pins the garbage bytes. If the generator stopped being seeded, the transcript would differ from run to run and the comparison would fail. The Decode helper and the cmath include become unused and go. The file now needs string.

Some edge cases matter here. The descriptor buffer is sized to 64 and then resized to bytesTransferred, so the dump shows exactly the bytes sent, not trailing zeros. The transcript prints the endpoint on every line, so a report on the wrong endpoint would show up without the old filtering by 0x81. That is why the separate "size equals reports on 0x81" check is no longer needed. The pacing and unplug tests keep their counting and switch from port_.Reports(0x81).size() to port_.size().

What the golden must pin: the exact bytes of both descriptors; one report per tap and drag step with touching and released status; the lift repeating the last place; each fault spoiling only the next reports; the raw report appearing in order among the scripted ones; and garbage fixed by seed 99. The first run has to be made with OTS_REGOLDEN=1. I should read the resulting file once by hand against the comment before trusting it.